The synth's voice class, Quillfen::Note, exposes its working state (LFOs, envelopes, frequencies, oscillators, unison settings) to anyone holding a voice. The application tests lean on that, reaching straight into voices to read and even write fields. We want the voice's internals off its public surface, so plugin and engine code go through its real interface. The test suites must still inspect and adjust that state exactly as they do now. That covers the application, note, note-pool and golden-render tests. Every existing assertion should keep its meaning and keep passing.

Right now the application tests treat a Quillfen::Note like a plain struct. The linked-LFO test reads lfo[0..2].rate on every voice in plug->notePool.notes. The display-envelope test compares volumeEnvelope and filterEnvelope TimeScale, AttackRate and ReleaseRate against the plugin's display envelopes. The construction test checks fmOscillator.depth, unisonDetune, lfo[0].rate and volumeEnvelope.SustainLevel() against liveParameters. The transpose test goes further. It assigns noteFrequency = 110.0 directly and then reads currentFrequency after changing kParamGlobalTranspose. All of that only compiles because these members are publicly reachable.

The need is to stop that reach for everyone except tests. As long as the fields are open, nothing stops plugin code from poking a voice the same way the tests do. Closing them off is probably the goal for Note itself. Whatever form that takes, these tests would stop compiling unless they get a sanctioned way in. The note tests, the note-pool tests and the golden-render rig have the same dependency. They touch noteFrequency, baseIncrement, blep, waveOsc, subPhase, unisonCount, releaseAt, velocity, coarsePitch and the envelope stages. So the test access has to move in step across all of them.

The code suggests a few routes. I could declare each test a friend of Note, but gtest generates a class per TEST and TEST_F, so that means dozens of friend lines in a production header naming test classes. I could add public getters and setters for every field the tests use, but that rebuilds the same exposure under other names and swells Note's API for test-only purposes. The preprocessor trick of redefining private is fragile and breaks layout assumptions. Instead I want one test-support header that exposes a single accessor. Tests write Probe(voice).field, and Note needs only one point of trust for that helper. Each call site stays readable and differs from today only by the wrapper. This file just gains the include of tests/support/NoteProbe.h and wraps each field access.

A few edge cases shape the helper. Many call sites hold a const Quillfen::Note&, namely the range-for loops and notes[5] in the display test. So Probe must accept a const voice and hand back read-only access. The transpose test, the pool rig's SetRelease calls and the golden rig's envelope setup all mutate state, and the golden rig takes addresses like &Probe(v).volumeEnvelope. So the non-const form must return real references, not copies. Otherwise writes would silently land on temporaries and tests would pass vacuously. Genuine public operations stay called directly on the voice: IsSounding, SetNote, SetUnisonVoices, GenerateSample. The plugin-side volumeEnvelopeDisplay and filterEnvelopeDisplay are not Note members, so they stay as plug-> accesses.

Beyond this file, I still need to write the probe header and give it whatever access Note requires. I also need to convert the other test files consistently, the VoiceRig-based suites included. A grep for remaining direct field uses on Note outside tests would confirm no production code depends on the open layout. Any such uses probably need a proper method rather than the probe.

For testing, the point is that nothing observable changes. Every expectation keeps its expected value. That includes the 0.45 LFO rate, 220.0 then 110.0 for transpose, and the golden renders. Those suites should pass unchanged, which pins that the probe reads and writes the same storage as before. The transpose test is the key one. Its write through the probe must affect the subsequent currentFrequency, which proves the mutable path really aliases the voice.